The startup tests that check the splash screen are flaky on busy machines. They call StartProgram and only afterwards look up the splash to check its title, its stay-on-top flag, its timer interval and its picture. Showing the splash runs pending events, and the splash's short soft-init timer can fire inside that and close it before the test looks. The test then finds no splash, or a closing one, and fails even though startup behaved correctly. The tests should check the splash as it actually appears, so they pass no matter how quickly it closes.

Right now the splash-picture test and the per-language splash test both run StartProgram and then call frmSplash::existing() to read the window. They assume the splash is still up and visible at that point. The splash's tmrSoftInit interval is 10 according to the test's own check, which is very short. Showing the window processes pending events. If the machine stalls, that timer can fire during the show, finish the soft init and close the splash before StartProgram returns. Then existing() returns null, or isVisible() is false, and the test fails. The application is fine in that case, and only the test's timing assumption breaks.

One option is to make the timer longer, or to stop events being processed during the show. That would change how the application behaves just to suit the test, and the interval itself is one of the things being asserted. Another option is to poll for the splash, but it can already be gone, so there is nothing to wait for. The dependable moment is the QEvent::Show the splash receives. I'll install an application-wide event filter that records everything the tests want as soon as a frmSplash is shown. That is the title, the window flags, the timer interval, the pixmap size, and the pixmap as an RGB32 image for the language comparison. Converting the image right away matters, because the widget may be deleted later. The filter has to return false so it never interferes with event delivery.

Edge cases: the filter watches every object, so it uses a dynamic_cast to frmSplash and checks for the Show event type before reading anything. I'll count the shows and assert exactly one. That catches a missing splash, which was what the old null check covered, and also catches a splash shown twice. The filter is removed straight after StartProgram returns, before any assertion runs. That way a failing QVERIFY cannot leave a filter pointing at a stack object that no longer exists. StartProgram's result is stored in a variable and checked after the removal for the same reason.

The rest of each test stays the same. The first test still waits with qWaitFor until frmSplash::existing() is null and then checks that the main window is visible, and that wait handles an early close without trouble. The language test still loads the expected image from the home directory, checks its size against 294 by 112, and compares pixels in RGB32. The only difference is that it now compares against the image captured at show time instead of the live widget.

What the tests must pin down is unchanged. The splash is shown once, titled "Splash", stays on top, has a 10 ms soft-init interval, carries a picture of the expected size, and shows the picture for the chosen language. The change only makes these checks independent of whether the splash survives until StartProgram returns.